The staff clock-in/clock-out endpoint accepts a "notes" text of any length and stores it as given. Other write endpoints now refuse texts that exceed their bounds. Clock notes should get the same check: an overlong note is answered with a 400 and a clear message, and nothing is written.

Today post_staff_clock reads "action", upper-cases it with TOGGLE as the default, and trims "notes". It then goes straight into run_write_operation with no length check, so an arbitrarily long note reaches the clock record. The other handlers are moving to text_bound_refusal from store/text_limits.h, which takes a list of texts, each with its TextKind. Notes use TextKind::Note, and the call returns an optional refusal message. I will use the same helper here rather than a hand-written size check, so the limit and the message stay in one place. I include the header and place the check right after notes is trimmed, returning staff_api_error_str(400, *refusal).

The check runs on the trimmed value, so padding whitespace does not count against the bound. It runs before any connection is opened, so a refused request writes nothing. Action and staffUserId are left unchecked. Action is compared against known values, and the staff ID is probably looked up by the operation. A test should show three things. A note at the limit is accepted. One past it gets a 400 carrying the refusal message and creates no clock entry. Surrounding whitespace is trimmed before the length is measured.